Looking up a field by name inside a row loop re-resolves the name on every row, although loops read the same few names over and over. Lookups by name should stay fast on long walks. They must keep returning the same field as positional access, whatever the spelling or case, and must still report an unknown name as not found.

Today Recordset::Fields(const QString&) calls fields_.indexOf(name) on every call. It throws errItemNotFound with the "Item '%1' not found in this collection." message when the index is negative. In a walk over many rows the same handful of names get resolved again and again. I plan to keep a mutable hash from the name exactly as the caller spells it to the field index, so each spelling is resolved once. Normalising case myself would duplicate whatever matching rules indexOf applies, so I won't do that. Caching the raw spelling leaves indexOf as the only place that decides matches. Misses are not cached, so unknown names still throw every time. To keep the map from growing without limit when callers pass many distinct strings, I clear it once it reaches 256 entries. The map is a new member next to lastRead_, and it is mutable because Fields is const.

The test for the walk should read a column by name in two cases ("lbp" and "LBP") on alternating rows and compare the result to Fields(1). It should also read "Cmmnt" against the expected comment, and check that "CMMNT2" still gives errItemNotFound after the loop has filled the map. That pins down that the cache never turns a near-miss into a hit.